Slash-command handling ("//colorflash", "//chanclear" and the like) lives directly on the main window object `vesk_mw`, which keeps making that class bigger and harder to test on its own. Command processing should be a separate component that the window owns. Callers, including the main-window tests, should reach `process_command` through that component, with command behaviour unchanged.

Today `vesk_mw::process_command(text, flag)` parses and runs slash commands itself. The tests call it as `window->process_command("//colorflash", 1)` and with a second argument of 0 for the server-event path, where the colour flash only fires while `OConfig::set_colorflash_enable(1)` is in effect. I want to pull this into a command-processor member, `commands`, following the existing pattern of `session`, which already has its own `process_tagged_data`. The window holds it and passes it whatever it needs, probably the main display, the channel list and the tab set. A plain forwarding method left on `vesk_mw` would keep the old call sites compiling, but it would also keep the window as the public owner of command logic, which is the thing I want to stop. So callers move to `window->commands.process_command(...)`.

Every call site of `process_command` has to change: the input-line handler, any place that pushes server-side commands through it, and these tests. The tests' expectations should stay exactly as they are. The usage message for "//colorflash <startcolor> <endcolor> <duration>" still appears in the main text. Flash counts still go 0, 0, 1 across the enable toggles. "//chanclear" still empties the channels, resets `current` to null and brings the tab count back to the placeholder tabs. That confirms the new component still reaches the same display and channel state.